A dynamic text field bound to a variable can sit inside a sprite that is drawn as a cached bitmap. When the variable changes, the frame still shows the bitmap kept from earlier frames with the old text. The field should show its current text whatever frames were drawn before, so a cached movie looks the same as one drawn fresh.

When steps are being recorded, drawCharacter records a DrawStep made by characterStep from the id, ratio, world transform, colour and steps origin. Probably the step list is compared with the previous frame's to decide whether a kept bitmap can be reused. A bound field's drawing also depends on item.clip->fieldText, and nothing in the step carries that. So when only the text changes, the steps match the old ones and the stale bitmap is reused.

I want the text to be part of what the step records, without changing characterArea or the drawing itself. When item.clip has a fieldLayout, I hash fieldText with qHash and put the hash into step.ratio and step.blend: the low 31 bits into ratio and the next 31 bits into blend. Both stay non-negative ints. A hash collision could in principle keep a stale bitmap, which I accept. I still need to check that those two fields are only used to compare steps and are not read when drawing a field. The test should put a bound field in a sprite drawn as a cached bitmap and change the variable on a later frame. One player is drawn on every frame and another only at the end. The final images should match each other and differ from the first frame's.